The exported load-case report rounds the lifetime in years to a whole number. For short lifetimes this loses too much: a bearing lasting about two years shows as a flat "2", which hides the difference between, say, 1.6 and 2.4 years. Lifetimes below ten years should show one decimal place, with German formatting (e.g. "2,0"), so short lifetimes can be compared.

The batch export now writes the lifetime in hours ("3.951") and then the years as a bare integer ("2"). The test `LoadCasesAndDutyGiveEquivalentLoadHoursAndYears` pins that integer. I want years below 10 to carry tenths with a decimal comma, matching the German thousands dot used for hours and newtons. At 10 years and above, whole years are still enough. So the expectation becomes "2,0". The trailing zero must stay: it tells the reader the value is precise to a tenth, and stripping it would make the column inconsistent. The boundary at exactly 10 needs care so that a value like 9.96 does not print as "10,0". That case is worth a look where the years are formatted.

The force-row fixtures also change. The fifth column of the "- Z" row goes from "80" to "0", both in `OneLoadCaseGivesWhatTheForceTableGives` and in the calc-file round-trip example together with its expected screen rows. This is probably because other code now handles that value differently, so the fixtures have to stay neutral to it. What that code does still needs checking before I rely on the fixtures.